The ledger list keeps the row at the top of the view in place when a refresh adds lines above it, but it does this with its own inline scroll-anchoring code. Other lists need the same behaviour. It should come from one shared place so the lists stay consistent and the ledger keeps working as it does today.

Today LedgerList::setGroups handles the anchor itself. If the vertical scroll bar is above zero, it takes the index at the view's top-left corner as a QPersistentModelIndex and records that row's visual top. It then updates m_rows from ledgerItems(groups). If the anchor is still valid, it forces doItemsLayout and moves the scroll bar by however far the row shifted. That logic is generic. It depends on the view, not on ledger data, so it probably belongs in the kit next to the other list helpers rather than being copied into every list that refreshes.

I'll call a shared keepingTopRow helper from the kit's ListParts header and pass it the view and a callable that does the update. The helper has to keep the existing edge cases. At scroll position zero nothing is anchored, so new rows at the top appear normally. An anchor that vanishes during the update leaves the position alone. A zero shift sets nothing. A test should check that a list scrolled to mid-way keeps the same row at its top after rows are inserted above it, and that a list at the top shows the new rows.